The asset generator's screen set includes two textures that the game never uses: a crosshair variant of the cursor (Cursor_Crosshair in the First_Load cursor group) and a "THE TOWN HALL / LAST STAND" level title (Title_TownHall in the Third_Load titles group). They add build time and pack size. They also mislead anyone reading the asset list, which is meant to show what each screen uses. The generated output should contain only the screen textures the game actually loads. The regular cursor, door transitions, logos and the three chapter titles stay as they are.

Right now `Crosshair()` builds a 64×64 image. It has an amber ring, four text-coloured capsule arms rotated in quarter turns around the centre, and a small red dot, all outlined in ink through `WithOutline`. `MakeScreens` registers it as `Cursor_Crosshair` next to the plain `Cursor`. `MakeScreens` also builds a fourth `LevelTitle` for the town hall, next to the abandoned house, farmhouse and warehouse titles. The game's cursor handling probably only looks up `Cursor`, and the title sequence probably never asks for a town hall title. So both images are generated and packed for nothing, and they muddy the list of which textures are live.

I'm deleting the `Crosshair()` function as well as its registration. Keeping the function with no caller would leave dead drawing code that looks like it still matters, and it could trigger an unused-function warning depending on its linkage. `Ring`, `Capsule`, `Circle`, `Rotated` and `WithOutline` are shared helpers, so they stay. I still need to grep for any other use of them that this might affect, though I expect none. For the title I only drop the one `AddImage` call, because `LevelTitle` still serves the other three chapters. The town hall cutscene is a separate texture and is not touched.

Before finishing I need to search the project for the strings `Cursor_Crosshair` and `Title_TownHall`. That covers note tables, manifests, docs and loader code, so no lookup is left pointing at a texture that no longer exists. A check on the generated output should confirm three things: neither name appears, the `First_Load` and `Third_Load` groups still hold `Cursor`, the door transitions, `Fade_Overlay`, the three chapter titles and `Letterbox`, and their sizes are unchanged.